In the time and vehicle fee form (frmKat6), a negative quantity in the hours/kilometres column is priced as it stands. A stray minus sign gives the row a negative amount, and that amount lowers the total bill. When the table is written to the document, the quantity text is copied raw. A negative value is printed as typed, and an empty quantity prints as " h" with no number in front. A negative quantity should count as none. The document should show the quantity that was actually priced, so "0 h" for an empty row. This keeps the printed table consistent with the fee.

There are two pricing paths for a row's amount, and both take the quantity straight from CVal of grid column 2. ÜbernehmenWerte prices the selected row. AlleZeilenPreisen multiplies column 2 by column 3 for every row. Neither path clamps the quantity, so a typed "-3" produces a negative betrag, and that betrag goes into column 4. CommandEnde_Click writes the time-class rows into the document and concatenates the raw column 2 text with k->einheit. Whatever was typed, empty or negative, reaches the document, so what is printed can disagree with what was priced.

The fix is to treat a negative quantity as 0 at the point of pricing. I'll wrap the CVal with std::max(0.0, …) in both ÜbernehmenWerte and AlleZeilenPreisen, which also means including <algorithm>. I'm not clamping the rate in column 3: the rate comes from the tariff rather than from a keystroke. For the document I'll add a small helper, Menge, in the anonymous namespace. It returns CStr of the clamped value, so an empty cell becomes "0" and the unit text follows a number. I prefer this to rewriting the grid cell in place, because it leaves what the user typed untouched and still prints the number that was actually priced. The same idea is being applied elsewhere, for example to negative land values and point counts in the boundary-survey table.

Edge cases: an empty cell becomes 0 both in pricing and in print. In AlleZeilenPreisen the motor-vehicle minimum check still runs after the clamped product, so I need to look at whether a zero-quantity vehicle row is meant to get the minimum. That behaviour is unchanged by this work. The non-class branch (else) keeps writing blanks. Tests should check that a row with quantity "-2" prices to 0,00 in column 4 and prints as "0" plus the unit. An empty quantity should print "0 h" rather than " h". A positive quantity should be priced and printed as CStr of its value.